When a unit of queued writes holds many updates to a PostgreSQL table, each update is sent as its own UPDATE statement. Inserts of the same fields are already folded into one multi-row INSERT, but updates are not. A grid edit that changes the same columns in hundreds of rows therefore costs one statement per row. Consecutive updates of the same fields should travel as one statement where possible. Each record must still be changed once and come back with its stored values, and a refused unit must still fall back to record-by-record sending with per-record errors.

Today the write target builds a single-record UPDATE with a key condition. That condition is produced by keyCondition, which both appends the key parameters and writes "col = $n" text in one pass. The queue folds only inserts whose alone.sql matches into one multi-row INSERT. Every update entry goes out alone, and insertSql rebuilds its text on each call. A multi-row UPDATE needs the values joined from a VALUES list. Because values arrive as untyped parameters, every column involved must be cast to its real type. So resolve has to read atttypid from pg_attribute and keep a per-field columnType_, with 0 when there is no column. I am splitting keyCondition into addKeyValues and keyConditionSql(firstParameter) so key parameters can be appended after the values for each row, with numbering I control. canUpdateTogether refuses when the target is unresolved, when no column changes, when a written column's type is unknown, or when a key column is unknown or binary. Keys come back as text, and bytes would not compare.

I am caching statement texts by kind, columns and rows in sqlCache_, cleared on each resolve. Repeated batches then reuse the same string, and multiRowInsertSql returns a reference instead of a fresh string. A cache keyed per resolution avoids stale text if the table is re-resolved.

In the queue, update entries now keep their columns and a key text built from the trailing key parameters. A batch stops when a key repeats, because one UPDATE changes each row once. Its size is also limited by kMaxParameters divided by the per-row parameter count. Because the statements are kept alive in the callback, I can give parameters back to the entries before the record-by-record resend. Tests should cover batching of same-field updates, a repeated key splitting the batch, binary keys falling back to single updates, and a failed unit resending each record with its own error.